The library only builds on POSIX systems today. The network port source includes BSD socket headers such as arpa/inet.h, netdb.h, poll.h and unistd.h unconditionally, and calls socket functions directly. As a result, a Windows build of the port layer cannot compile, even though the rest of the platform layer is being made to build there. We need this file to compile and link on Windows so the whole library can build. Network ports may simply report that they are not supported on Windows until a real Winsock implementation exists. Linux behaviour must not change.

Right now this file pulls in arpa/inet.h, fcntl.h, netdb.h, poll.h, sys/socket.h and unistd.h, with nothing around them. The anonymous namespace holds an Address struct built on sockaddr_storage and socklen_t, plus the lookup machinery and ToSockaddr. The public functions Listen, AcceptClient, SendSome, Connect and StopReceiving call ::send, ::shutdown and similar directly. None of that exists under MSVC. The win32 compatibility header now hands Windows builds the real windows.h and winsock2.h, and the netport header no longer defines ERROR_BAD_NET_NAME and its siblings there. So this file is the remaining piece that breaks the Windows build.

I don't want to port the socket code to Winsock now. Descriptors there are SOCKET rather than int, errors come from WSAGetLastError, startup needs WSAStartup, and MSG_NOSIGNAL doesn't exist. That is a separate job. For now I fence the POSIX includes and the whole socket-bearing part of the anonymous namespace with #ifndef _WIN32. On Windows I provide stubs with the same signatures. Listen and Connect set *fd to -1 when fd is non-null and return ERROR_NOT_SUPPORTED. AcceptClient and SendSome return -1. StopReceiving does nothing. SetLookupForTesting ignores its argument, and LookupsInFlight reports 0. The platform-neutral code stays shared: ValidHost, IsSocketUri, UriForIpName and SocketError. Callers then see one clean "not supported" error instead of a missing symbol, and the header's interface stays identical on both platforms.

ParseListenAddress is the awkward case. It round-trips the endpoint through ToSockaddr as a final check, and that helper won't exist on Windows. I keep the check on POSIX and skip it on Windows. So on Windows a listen address only has to pass the host and port checks earlier in the function (the port must not exceed 65535). A string that ToSockaddr would refuse may therefore parse there, and only fail later when Listen returns ERROR_NOT_SUPPORTED. That seems acceptable while listening can't happen anyway, but a comment would help.

Tests should pin down that on Windows, Connect and Listen return ERROR_NOT_SUPPORTED and leave *fd at -1, and that LookupsInFlight is 0. Any existing ParseListenAddress test that expects a ToSockaddr-only rejection probably needs a POSIX guard or a Windows expectation. Tests that use SetLookupForTesting to fake name resolution will likely need to be skipped on Windows, since the stub never consults the function. I still need to check that every netport test compiles under _WIN32. I also need to check that nothing else in the file, such as SocketError's switch, relies on errno names that the Windows headers lack.